Today, `register`/`unregister` with several libraries stops at the first one that is missing, isn't a shared object, or lacks the server entry points. The libraries after it are never processed. Each bad library should be reported on stderr and the rest still handled. The command should still exit non-zero if any library failed.

Right now commandRegister loops over libs and calls loadLibrary(path) directly. If that throws, or if the chosen entry point (unregisterServer or registerServer) is null, the exception leaves the whole loop. A later good library in the same invocation is silently skipped. The HRESULT path after call() already reports the error and carries on, with a failures counter. So the load and lookup failures should work the same way. I'll declare the PluginLibrary and the call pointer before a try block. Inside it I load the library, pick the entry point, and keep throwing "is not a component server" when it's missing. Then I catch std::runtime_error, print "orq: registering/unregistering 'path' failed: …", bump failures, and continue.

Wrapping the whole body in one try would also swallow errors raised while calling the server, so I scope the try to loading and the entry-point lookup only. I should check that loadLibrary reports through runtime_error (or a subclass). If it doesn't, this catch misses it. The CLI test should mix a missing file, a non-library text file, and a real plugin. It should check that both bad paths appear in stderr, that the good one is registered and then unregistered, and that the exit code is non-zero.